The APE tag reader and writer lose information and misread some files. Text items become "key%value" strings, so a rewrite can change key spelling, item flags, item order, or several zero-separated values in one item. A Lyrics3v2 block next to the APE tag and the ID3v1 tag is not recognised, so the tag is not found or the block is damaged. An APE tag whose sizes run outside the file is trusted. An unedited tag should come back byte-identical, the tail should survive a rewrite, and APE should plug into the common tag-container interface.

Today TApeTag flattens every text item into a QStringList of "key%value" entries, moves cover items into Pictures and keeps other binary items in FBinaryItems. On rewrite it rebuilds the tag from those three lists. So item order across kinds is lost, the flags of a text item are not kept, and there is no place for a value that holds several zero-separated parts. LocateTail only knows one neighbour, an ID3v1 tag behind the APE tag, and records that as tailShift. A file whose tail holds a Lyrics3v2 block, in front of or behind the APE tag, defeats it. The class also writes files itself, through SaveToFile, RemoveFromFile and ReplaceTail.

I want the tag to keep each item exactly as read, as a TItem with Key, Flags and Value bytes, in one ordered list. Render then emits an untouched item byte for byte. An edit replaces the value of an existing item in place and keeps its key spelling and flags, rather than deleting it and appending a new one. Text values split at zero bytes become a QStringList, so several values stay several values. Binary "Cover Art (...)" items are the pictures. Any other binary item stays in the list untouched. I could keep the three lists and add flags to them, but the ordering problem would remain. One list is simpler.

The class should become a TTagContainer, like the ID3v1 and ASF code are turning into. Callers then set values by record key with SetValues and SetPictures, and TApeKeyTable does the record-to-item key mapping. That is why setApeFields stops passing m.ape names and passes record keys. TRACK and DISC carry their totals through TOTALTRACKS and TOTALDISCS, and clearing is an empty value list. itemsOf has to return the first matching item plus any further items the same record key reads from. Then clearing ALBUMARTIST and its alternate names, or clearing a key, removes all of them. setNumberOrTotal folds a total into the "n/total" form of Track or Disc. File writing moves out of the class. Read and Parse fill the tag, Render produces the image, and a writer rebuilds the tail as APE, then Lyrics3v2, then ID3v1, using the spans from LocateTail.

LocateTail returns a TTailLayout of spans: Ape, Lyrics3 (from "LYRICSBEGIN" to "LYRICS200") and Id3v1 (the last 128 bytes). TailStart marks where the audio ends. The APE header only counts when it is really there. Sizes that reach outside the room the tag can have mark it damaged, and so does reaching back into a leading ID3v2, given as headEnd. ApeProblem records the reason. A damaged tag is still reported as found, so the user sees it. But Render refuses it, and also refuses a tag too large for its size fields, with a reason in why, because writing it back would corrupt the file.

APEv1 (version 1000) items hold 8-bit text. I read them as such and render the tag as APEv2. Version() reports what was read, and 2000 for a new tag. IsGainOnly replaces the old FGain flag. It is true when only ReplayGain items are present and there is no picture, which lets a writer decide what to do with such a tag.

Tests should pin down several things. A read-then-render of an unedited tag must be byte-identical, with odd key casing and flags kept. A multi-value item must round-trip as several values, and an edit must keep the item's position. Both tail orders with Lyrics3v2 and ID3v1 must be located correctly. A size field reaching past the file or into headEnd must give IsDamaged and a failing Render. An APEv1 tag must read and render as APEv2. The callers of the old API, such as ReadFromFile, SaveToFile and FieldID, still need to be found and moved over.